The roughing's error-table module still carries a "name(value)" call parser, along with its own blank-check and bounded-copy helpers, that nothing in the project appears to use any more. The dead code gets in the way of reading and maintaining the module. The parser should be taken out, and the file's opening comment should describe only the error table it actually provides. The error-reporting behaviour must stay exactly as it is. The public interface should not keep advertising a parsing service that no longer has a purpose.

ruppParseCall does the following today. It clears both output buffers and returns 0 for a null text, a null buffer or a zero size. It then scans the text up to the first '(' and returns 0 if it meets a NUL or ')' first. A blank after a word makes the next non-blank character start a fresh name, so only the last word before '(' counts as the name. If that name is empty, it returns 0. Otherwise it copies everything up to ')' or NUL into value, truncating both name and value to their buffers through ruppPut and ruppEnd, and returns 1. ruppBlank, ruppPut and ruppEnd exist only for this function, as far as I can tell. I still need to confirm that ruppReportError and the rest of the file do not use them before dropping them along with the parser.

I want to delete the parser rather than move it into a shared string utility, because a search for callers should come up empty. Keeping a general-purpose parser alive with no users only preserves behaviour nobody relies on. Several other modules are getting the same treatment of unused services, so this fits that cleanup.

Other work follows from the deletion. The declaration in cycles/rupp_calls.h probably has to go. Any tests of ruppParseCall have to be removed as well. I must grep once more for callers so the build does not break. The anonymous namespace stays, because RuppState and ruppState still live there. The existing tests of ruppReportError should still pass, which shows the error table is untouched.